When a reinstall finds a file already exactly as it should be, it still looks for that file's leftover temporary name, which costs one look-up per file. Under Wine each look-up is a search of the whole folder, so large installs get slow for no gain, because most folders hold no leftovers at all. Unchanged files should skip that work in folders that plainly have nothing to clear. Leftovers from a killed earlier run must still be removed.

Today, when KeepUnchanged holds and HoldsExactly matches, WriteWholeFile still calls TemporaryNameFor on the path. That probes the temporary names one at a time for every file, even though in practice a folder almost never holds any of them. The folders we care about are already held open in this run by the link guard, as THeldFolder entries in Checked(). So I can list such a folder once for the pattern every temporary name matches, "*.~*", and remember whether anything matched. I'll keep the answer per folder and per pattern in a new vector on THeldFolder. Held() must then return a non-const pointer so the cache can be filled in. The listing goes through the held folder's own path: nothing can rename it or a folder above it while the run holds them. Any failure other than file-not-found counts as "may hold", so the answer is true whenever we can't tell. An unheld folder also answers true.

Edge cases. The cached answer stands for the whole run, so a file this run creates later is not seen. That is fine, because the check is only about what earlier runs left behind. A different pattern is listed anew, and ForgetGuardedFolders starts over. Tests should cover an empty held folder (false), one with a leftover (true), and an unheld folder (true). They should show the answer sticking after a file is added, a different pattern being listed fresh, and a reinstall into a held folder still deleting a leftover beside an unchanged file.